The overtime-by-date bill class (IOvertimeDate) has no display title, no field captions, and no default date or person for searching. The generic screens therefore cannot present or find these bills the way they can for other bill types, and that needs fixing.

OvertimeDateClass() builds its ClassDescriptor with an interface name, IID, key column BillNo and personColumn PersonID. Nothing says what the bill is called to a user, what its columns are labelled, or which date and person fields a lookup should use. The same gap runs across the other bill classes: cut-excuse, excuse-by-date, subsidy cuts, salary and insurance changes. So I'm filling in the descriptor fields for all of them in one pass, and this file gets the same treatment.

The title is 按日期加班单. For labels I call WithSharedLabels with an empty override list, since overtime probably has no column that needs its own caption beyond the shared set. That means including suite/FieldLabels.h. findDate is BillDate. The person sits in the body rows, not the header, so findPersonDataset is 1, as for the other by-date bills, and findPerson is PersonID. A test should check that a lookup by date and person resolves against dataset 1's PersonID.